When a partition's log is replaced (the topic is recreated or the log truncated, so the stored offset points past the end), consumers cannot record a new starting offset. We need a way to persist it so the whole group resumes from the same position, even when several members race to do it.

OffsetRepository today can report stored offsets through Stored and check through Applied whether a position was already handled. It cannot write an offset for a partition outside the record-claiming path. The consumers (tariff and the GigaChat rewriting one) are being given a store_offset callback and a log_replaced report. The repository therefore needs a Store that takes the offset it expects and the next one. When there is no expected offset, it goes through StartConsumerOffset. That insert keeps whatever a faster member stored first and returns the stored value. When there is an expected offset, MoveConsumerOffset performs a compare-and-set. It returns the current value even if another member already moved it, so callers adopt that value and don't overwrite it.

The edge case is an empty result from the move. That means the row was deleted in the meantime, probably by an operator. In that case I fall back to the start path with `next` rather than failing. Errors from the move propagate unchanged. Tests should cover the broker being replaced by an empty one, check that the log-replaced record appears, and check that consumption resumes at the newly stored offset.